The Medstat page constructor has grown into one long block that builds both the "Выгрузка в Медстат" export panel and the "Формирование 47" formation panel, then wires every signal for both panels in a single mixed list at the end. To follow one button you have to scroll between the widget code and a distant connect that sits among the other panel's connects. I want each panel's widgets and wiring kept together and readable on their own, so either side can be changed without touching the other. The page must look and behave exactly as it does now.

Right now the `MedstatPage` constructor sets the object name and creates a `QHBoxLayout`. It then builds the export group box inline, with folder row, year, forms and tables lists, consolidation choice and the recode and export buttons, and adds it to the layout with stretch 1. Next it builds the formation group box the same way, ending with `m_gauge`, `m_memo` and a stretch, and adds that with stretch 1 too. After that it creates `m_progress` and only then runs through all the `connect` calls. Those calls interleave the two halves: `chooseFolder`, then `chooseFile`, then `m_year`, then `m_f47Year`, and so on. The layout works, but only the `// ---- export ----` and `// ---- formation ----` comments mark where one panel ends and the next begins.

I'll give each half its own private member, `buildExportBox()` and `buildFormationBox()`. Each one creates its group box with `this` as parent, fills it, makes its own connects and returns the box. The constructor then only adds the two returned boxes with stretch 1, in the same order as now, and creates `m_progress`. The locals the lambdas need are `chooseFolder`, `formsBox`, `allForms` and `noForms` on the export side, and `chooseFile`, `allTables` and `noTables` on the formation side. Each of them already lives in exactly one half, so moving each connect into the builder that owns its widget keeps every capture in scope. `formsBox` is still captured by value as a pointer in the `m_perTable` toggle lambda, as it is today.

I also looked at splitting the halves into separate `QWidget` subclasses. Both halves read and write many `MedstatPage` members (`m_context`, `m_export`, `m_form`, the refill helpers), so that would mean passing a lot of state around or exposing it. That is far more churn than the problem needs. Member builder functions keep all state where it is.

Ordering is the main thing to get right. `m_progress` wraps `m_gauge` and `m_memo`, which only exist after `buildFormationBox()` has run, so it has to stay after that call in the constructor. The export connects now run before any formation widget exists. I checked each export lambda: they touch only `m_folder`, `m_year`, `m_forms`, `m_tables`, `m_perTable`, `m_swod`, `m_lpus`, `m_recode`, `m_export`, the prompter and the export helpers. None of those is a formation member. Lambdas also run only when a signal fires, long after construction. The relative order of connects on different senders doesn't affect behaviour, and I keep the lambda bodies byte for byte.

The header needs the two new private declarations returning `QGroupBox*`. `QGroupBox` has to be at least forward-declared there, which probably needs a look. The `.cpp` already includes it. Nothing outside the class should need to change, since both functions are private and the constructor signature stays the same.

A test should build the page and confirm there are still two group boxes side by side with the same titles and object name `TSMedstat`. It should also check that the wiring survived the move. Toggling `m_perTable` should show `m_tables` and change the forms box title. Clicking consolidation id 2 should show `m_lpus`. Editing the year should disable `m_export`, and checking an item in `m_f47Tables` should enable `m_form`. A progress report should still reach the gauge and memo.